Every sentence the app shows about the reflection model's state still talks about Apple Intelligence, Foundation Models and "this Mac". The model is really a local language model server reached at a configured address. When nothing answers there, or when the server reports a specific failure, the user gets a vague or wrong message. Status sentences should describe the local model accurately. They should name the address when no server is answering and pass through the server's own failure description. The settings, the insight card and the queue refusal message should all read the same wording.

Today CapabilityDetector::refresh maps the model's reported state to an Availability value and a statusDetail sentence. Every sentence is written for Apple's on-device framework: "On-device Foundation Models are ready. Reflections stay on this Mac.", the instruction to turn on Apple Intelligence in System Settings, a device-eligibility message, and "Foundation Models reported an unknown unavailable state." The unsupported-platform suffix also names Foundation Models. The coordinator and the insight card presenter each keep their own per-Availability texts, which differ from the detector's. So one model state can produce three different sentences depending on where the user looks.

The underlying model is now a local server with a base URL, so the old reasons no longer fit. The reasons that matter are that no server answers, that the model is still loading, and some other failure such as an HTTP 500 on the health check or a non-loopback address. That last failure comes with a description from the model. I want lm::Availability::no to carry that detail text and the model to expose its address. The detector can then say "No language model server is answering at <address>…" and, for Other, show the model's own words followed by " Journaling is unaffected.". When the model gives no words, it falls back to "The local language model is unavailable." plus the same suffix.

I could keep separate text tables in the coordinator and the card and just reword them. That keeps the duplication that caused the drift, though. Instead I'll collect every sentence in the detector's source file. I'll add a static placeholderText(availability, statusDetail) that returns the "deeper reflection will appear here" promise when the model is available and the status sentence otherwise. The card presenter then takes the detail string as a parameter. The coordinator's refusal message should equal detector->statusDetail(), and its tests check that.

The detector should also expose the raw model state as a property with a modelStateChanged signal, plus modelAddress(). I'll move the model read ahead of the isAvailable check so the state is recorded on every path. On the unsupported-platform path the state becomes nullopt and the model is never asked. With no model at all, modelAddress is empty and the no-server sentence drops the address in favour of "on this computer". NoServer maps to FrameworkUnavailable. The quick isAvailable() check still wins over the detailed reason, and a disagreement still gives ModelNotReady with a reworded sentence.

The test for ShortSystemDetector should stop pretending to be a Mac. Its message becomes a neutral "This system is too old." because no system falls short here, though the hook stays. Cases using DeviceNotEligible or AppleIntelligenceNotEnabled switch to NoServer or ModelNotReady. The Availability enum probably keeps DeviceNotEligible and NotEnabled for now, since the card tests still list them. Whether anything still produces them needs a look.

The tests should pin down several things. For each case, modelState equals what the model reports, modelAddress matches the scripted address, and placeholderText is the promise or the status sentence. The Other case should echo the model's detail, and an Other case without words should fall back. modelState should signal once on the first refresh and not again when the same outcome refreshes. A real LocalServerLanguageModel pointed at a port that was opened and then closed should announce NoServer on its own, and the sentence should name that exact address.